Extension pages (popups, options and the like) run with the extension's privileges, so their view must only ever show the extension's own pages or about:blank. Today a top-level navigation to another site is only caught once loading is already under way, and at worst after the foreign document has been committed, before the view is sent back to about:blank. That leaves a window in which another site's document sits in a privileged view. A foreign top-level document should never be shown there. Frames of other origins inside an extension page should still load, and window.open from these pages should stay refused.

Right now the view gets two handlers. A "decide-policy" handler refuses new-window actions and nothing else. A "load-changed" handler, which carries the base URL, reads webkit_web_view_get_uri on LOAD_STARTED, LOAD_REDIRECTED and LOAD_COMMITTED. If that URI neither starts with the extension's base nor is about:blank, it calls webkit_web_view_stop_loading, and on commit it also loads about:blank. All of this reacts after navigation has begun. By LOAD_COMMITTED the other document is already the view's document, so its content may briefly run in the extension's view before the reload to about:blank. A null URI is let through.

I would rather refuse before anything is committed. The response policy decision does that: for the main frame's main resource it fires once the final response is known, after any redirects, and ignoring it means the document is never committed. So I fold both concerns into one "decide-policy" handler that carries the base URL. New-window actions are still ignored. Navigation actions pass. For responses, webkit_response_policy_decision_is_main_frame_main_resource limits the check to the top document, which lets subframes of other origins load. The URI comes from the response's request, and anything outside the own prefix or about:blank is ignored. I keep the check on responses rather than navigation actions because redirects would otherwise need separate handling, and the response's request already reflects the final target. The load-changed handler then goes away. One deliberate difference: a missing URI is now refused instead of allowed.

The new comment says frames of other origins "get no bridge". That depends on the code that injects the extension bridge, which probably limits itself by origin, and it still needs a look to confirm.

A test should open an extension page, navigate its top frame to a page on a test server, and check that the view's URI stays on the extension's base and that no script from the foreign page ran. The server will still see the request itself. It should also check that a cross-origin iframe inside the extension page loads, that about:blank is accepted, and that window.open opens nothing.